A class set gives students their worksheets but gives the teacher no answers, so every sheet has to be worked by hand before it can be marked. The printed pages also don't say which seed or version they came from, so a lost or disputed sheet can't be made again. I want an `--answers FILE` option that writes each version's answer key to its own file, in the same format as the worksheets. The worksheets must come out exactly the same whether or not keys are requested. Printed pages should carry a name line and a label saying which sheet they are. Naming the worksheet file as the answers file must be refused.

Today `render_worksheets` builds one sheet per version with `make_sheet(family, options, version_seed(first, i))` and hands the list to `join_pages`, `worksheets_rtf` or `worksheets_pdf`. It collects no answers, and the RTF and PDF writers get only the sheets, the size and the paper. So there is nothing to print a key from, and nothing on the page that says which seed made it. To fix the first part, the generator has to record each problem's answer while the problem is being made. `run_frame` now takes an optional `answers` vector, remembers which form made the problem, and asks that form for the answer from `frame.numbers()`.

It has to do this after the distinct retry loop, because a repeat is taken back and made again. Only the problem that stands should get an answer. `make_sheet` passes the pointer through to the driver, and passing null leaves the old behaviour alone.

I could build the keys in a second pass that reruns each seed. It would be deterministic too, but it doubles the work and risks drifting from the worksheets if a draw ever depends on whether answers are being collected. Instead I'll add a single `render_set` that produces both outputs in one loop and returns them together in a `RenderedSet`. `render_worksheets` becomes `render_set(..., false).worksheets`. Both outputs share the same label per version: "Version i of K · seed N", or just "seed N" for a set of one. They also share the same subject, "seed N" or "seeds N..M" using `version_seed` for the last one. The writers take a `PageFurniture` for this, and the PDF side now draws the name line and a right-aligned footer and writes a document title and subject. The RTF writer also needs the new parameter, and that still needs a look. For the key I turn `name_line` off and add " — Answers" to the title. One consequence to accept: plain worksheets in RTF and PDF now gain the name line and footer, which is intended.

I only push footers when the format isn't text or when answers are wanted. Text output ignores the furniture, but a text key still needs its label, which `answer_key` puts under the title and "Answers". The key lays its entries out as "n.) answer", two to a line. The gap after a left entry is the widest left-column entry plus three, minus that entry's length, so there are always at least three spaces. An odd count leaves the last entry alone on its line.

On parsing, `--answers` joins `takes_value`, the option list in the unknown-option message, and gets its own empty-name error. I also reject the case where the answers file and the output file are the same file, compared after `lexically_normal`, so "a.pdf" and "./a.pdf" collide. The check is purely lexical and only runs when both options are given. I'll put the message in `answers_are_output` so the code that writes the files can raise the same error later if it finds a match some other way. Where the answers bytes actually get written still needs a look.

Tests should pin down several things. Worksheets must be byte-identical with and without answers. There must be one key entry per problem, and under `distinct` the answers must belong to the problems that stand. `version_label` needs checking for one version and for several. The `answer_key` column layout needs checking with an odd count. `--answers` must appear in `takes_value` and in the unknown-option message, and an empty name must be rejected. The same-file error must fire for "a.pdf" against "./a.pdf".